On a very long line with many statements, the formatter lets go of the tokens behind it and writes their text into the result. A BEGIN after a header can then reindent that line's start, but by then the old text is already in the output. The new indentation is lost, or the code writes to a token it has let go of. The new indentation should land in the result in place of the old blanks, so output matches a run that keeps every token. Checked builds should also catch any other change to text already written.

When tokenlist::retire moves a token out of the list, it hands the token to the visitor, which writes its text into the result. If the token is kept, it goes on living out of the list, and keptlinestart is one such kept token. Later, beginafterheader's reindentlinestart calls settext on that whitespace token. Nothing moves the result, which already holds the old blanks. The kept columns also stay stale: keptcolumn and the cached columns of the first tokens were measured from the old text. I want to mark each token the retire loop walks as taken. Checked builds will then abort in settext with takentokenchanged, so any missed path shows up. The one legitimate rewrite is a separate path, rewritekept, which swaps the kept text, its size and the breaks flag without moving any list token.

The formatter records where the line start's text begins in the result when retirebefore passes keptstart. Reindentlinestart sends that token to a retake, which splices the blanks into the integrity buffer and shifts takenbytes, faultat and multilineliteraltaken. If the token is keptlinestart, I adjust keptcolumn by the width change and call forgetcolumnsafterhead so the tokens after the head recompute their columns. letgowithinline also has to stay off when items-per-line limits (s.mlipl, s.milipl) apply. nothingopen should also refuse while a broken group could still regroup, meaning while regroupend is set. The driver test should compare the windowed and full-list outputs on examples with their lines joined into long lines.